The comment above the MainLoop test EveryMillisecondIsHandedOverWhereverTheCoreIsTaken has lines that run past the width the rest of the file keeps to. It should be rewrapped so it reads consistently, without changing its wording or meaning.

The comment explains that the stack's timers and countStallMs() are handed every whole millisecond between the first cycle's start and the last cycle's last clock read. It also says that a yield to spinning threads, or a preemption between cycles, counts as part of a cycle. Its first two lines fit the file's width, but the third was probably edited in place without rewrapping. The line ending "last clock read. A yield that lets" now runs past the width the neighbouring lines keep to.

I only want to reflow the text. I break after "last clock read. A" and pour the rest into lines within the limit. That leaves a short final "cycle like the rest." line. I accept that rather than rewording anything, because the sentences are precise about which time counts. The test body stays untouched, so no behaviour changes and no new test is needed. The existing test should still build and pass exactly as before.